Building the nearest-neighbour lists in `cria_vizinhos_proximos` is slow on large inputs. Each row is scanned in blocks of 8 distances to skip blocks with nothing under the current cutoff, but that test is a plain scalar loop. The scan should run faster on machines with SSE2 and still produce exactly the same neighbour lists. Other platforms must keep building and behaving as they do now.

Inside `percorre`, every block of 8 entries of `linha` is checked with a scalar loop that ORs `linha[x + j] <= teto` over j from 0 to 7. Only when some value passes does the block go through `considera`. This check runs for nearly every block of every row, so it dominates the scan. The fix is to move the check into a small helper, `algum_ate`, in the anonymous namespace. With SSE2 it loads the two halves of 4 floats unaligned, since `linha + x` has no alignment guarantee. It compares both against a broadcast `teto` with `_mm_cmple_ps`, ORs the results and tests `_mm_movemask_ps`. Without SSE2 it keeps the existing scalar loop, guarded by `#if defined(__SSE2__)`, which also guards the `emmintrin.h` include.

I am not vectorising `considera` itself: its ordering logic in `antes` is branchy. Filtering alone keeps the output identical, because the helper only decides which blocks are skipped. NaN distances behave the same way, since the ordered `cmple` is false for NaN, just like the scalar `<=`. The leftover tail past the last full block still goes element by element. A test should compare the lists on random inputs, including ties, against a brute-force sort.